The code that saves a card builds its own SQL strings to do two jobs. It checks and clears the "card open" marks in tblUsers, and it loads or creates the tblZelCards row. The same queries are repeated, with small differences, in the board, drop, load and project-open code. Each copy quotes the login and joins in the card reference by hand. I want all of these places to go through one shared path for card rows and open-card marks. Behaviour must stay exactly the same, including the messages users see and the rule that saving never creates a missing tblUsers row.

Today heldByAnotherUser runs a query for a tblUsers row whose zelrefopen equals ctx.card.CardRef and whose userid is not the quoted login. If it finds one, it prompts with that row's UserId followed by " has this ZelCard open, try again later or ask the other user to exit" and returns true. Otherwise it looks up the user's own row. Only if that row exists does it write userId, userdate = ctx.clock.today() and zelrefopen = 0. prepareRow reopens the card with a "Select * from tblZelCards where Zel_Ref =" query when editing. For a new card it opens a query on Zel_Ref = 0 and calls addNew, so it never reads the whole table.

The other callers repeat these same queries. TrackOpenCard and otherUserHasCard do the lookup, recordUser writes the user's row, and readCard and DropCard read the card. That is why I'm moving them behind two small types. OpenCardMarks, built from the connection and login, gets holder(ref) returning an optional name and release(date, missing-row policy). CardStore gets row(ref) and newRow(). This file then no longer needs db/SqlText.h.

The subtle point is the missing-row case. recordUser creates a tblUsers row when none exists, and its call probably relies on release's default doing that. Here, at save time, the old code left a missing row alone, so I pass OpenCardMarks::MissingRow::Leave explicitly rather than take the default. I keep the holder message text exactly as it is; only the source of the name changes. newRow() must hand back a recordset that is already in add mode, because the code that follows in prepareRow fills fields and updates without calling addNew again. row() must still report eof for a deleted card, so the check against form.rowStampAtOpen and the changedByAnotherUser path keep working.

Tests should cover the following. holder returns another user's id and ignores the user's own row. release with Leave writes date and zero when the row exists, and adds nothing when it is absent. newRow yields a fresh row ready for field writes. row on a missing reference is eof. An edit-save where another user holds the card still shows the same prompt and stops before touching tblZelCards.